The state a study or a run works on, meaning the ground, borehole, load, resistance, simulation settings and the window forms, is held in a type called EngineState that lives under engine/. That state is really the user's document. Input transfer, unit switching and defaults act on the document, and the engine only reads it. The naming hides that split and keeps pulling document logic into the engine. I want the state named and placed as the document it is, and every user of it, including this simulation test, updated to match, with no change in behaviour.

This simulation test builds its fixture, Sim, around a std::unique_ptr<EngineState> pulled in from engine/enginestate.h. The table-driven test for non-finite values takes std::function<void(EngineState&)> spoilers. These set the borehole count to zero and call LoadConfigGfunc, put a NaN or 3e38f into MonthlyGroundLoad[4], make RbEffective infinite, make HeatCap NaN, or raise max_number_of_cycles to 102. The run should then stop with a message containing "load per metre", "borehole resistance", "g-function" or "too long".

The state type moves out of engine/ and becomes DocumentState in document/documentstate.h. Defaults, input transfer and unit switch move to document/ beside it. In this file the work is mechanical: swap the include, the unique_ptr type and every lambda parameter type. I'm doing a straight rename rather than keeping an EngineState alias. An alias would let the old name linger and blur the engine/document line the move is meant to draw. The members stay the same (gf, load, rv, ground, sim), so the lambda bodies don't change. The longer type name pushes the "huge load" and "no heat capacity" entries past the line width, so they wrap onto a second line. The "period too long" entry still fits on one line.

The other includes stay on engine/format.h, engine/rundriver.h and engine/simulation.h, since those really are engine code. Each other file that names the old type or header needs the same treatment, and the header comments in the moved files probably need a look too. No new assertion is needed here. The existing expectations on messages and on yielding once per year already pin down that the rename changes no behaviour. The test just has to compile against the new header and pass unchanged.